The results pages call the baseline a "Policy Run" everywhere, though the baseline (BL) is not a policy run. The printed report subject reads "Policy Run: BL", the review selection page asks only for a policy run, and the finished-forecast page always says the baseline data is ready, even after a policy run such as FG. Wording should tell baseline from policy runs. Coming back from a report should also keep the last reviewed run and period chosen, so the next period is one step away.

Today the finished page always tells the user that "Your baseline forecast data is ready" whatever the current run is. The report subject built by DocumentSubject always writes "Policy Run: " before the run code. The review selection page also starts with no choice each time, so the user returning from a report has to pick the run and period again. The cause is wording that was written for the baseline alone, plus a selection page that ignores the session's reviewRunIndex and currentPeriodIndex.

I want one rule for the caption: BL, compared without case, is "Baseline Run: BL" and anything else is "Policy Run: " plus the code. The report subject and the finished page both follow it. The finished page reads the session's current run code and words a policy run as "The forecast data of policy run FG is ready…". On the selection page, after the combos are filled and the change handler is connected, I restore the reviewed run only if its index is at least 1, lies inside the list, and its results are still current. The period is currentPeriodIndex minus one, set only if it lies inside the period list. Restoring after connecting lets RunChosen fill and enable the periods, so cmdGO becomes usable without showing a message.

For tests, the end of the three-page walk should find Combo2 and Combo1 both at index 1, cmdGO enabled and no messages shown. A new test opens p7_9 twice: once for the baseline sentence, then with runTypeCodes[2] set to "FG" and currentRunIndex set to 2 for the policy sentence. The print test's expected subject, and the batch-report regex, change to "Baseline Run: BL".